GUI tests for the main window still have to build a global data-module object and point a global pointer at it before the window works, then null it in teardown. This hidden global state couples the tests and the app. The wanted outcome is that the window and its dialogs get their settings from objects passed to them, so the tests need no such global.

Right now MainWindowFixture builds a TfrmMenu from prefs, then makes a TKorrData, sets the global KorrData to it, and clears KorrData in the destructor. Other tests go further and set KorrData->PlaybackName to choose a device. The window and dialogs reach into that global instead of using what they were given, so each fixture has to do the setup and teardown in the right order. Once the playback name sits on TPreferences, TDlgPreviewWave takes window->Settings() and a track-list accessor, and TdlgPrefs takes window->Settings(), nothing reads KorrData. That lets this fixture lose its data member, the BrindleDataModule include, and both extra constructor and destructor lines.

This fixture never touches KorrData fields itself. Here the work is only removal, and the constructor and destructor each shrink to one line. The other fixtures change alongside it, reading prefs.PlaybackName where they used to read KorrData->PlaybackName. A test should confirm the menu-text checks still pass with no global set, which shows the window no longer depends on it.